The restriction map only learns about the circle/line topology because the plasmid tools reach into the map page and set its shape. When the document's topology or text changes, an existing map quietly stays as it was and no longer matches the sequence. The map page should follow the document by itself: an edit of the text clears the map, and a topology change marks the map as out of date with a way to make it again.

Right now PlasmidTools takes both a ToolContext and a RestrictionMapView. It keeps a reference to the view, and it has a shape() that reports the Topology. Through that reference it pushes the circular state into the view's setShape. The map page gets its own host data through a separate MapPageContext, made of callbacks and pointers. That is why the tools have to act as go-between: the view never sees the document, so it cannot react when the document changes.

I am giving RestrictionMapView the ToolContext directly. It will read the document's text and topology, remember the shape each map was made for, and watch document changes on its own. With that, PlasmidTools no longer needs the view, shape(), or the includes for record.h, circular_scan.h and QString. Its constructor takes only the context and becomes explicit. The Circular action still shows and sets the document's topology.

Whoever builds PlasmidTools and the view will need updating, and probably the fake map page used in the tests too. The tests should check three things. Toggling Circular after a map is made shows the out-of-date line. Refresh makes the map again. An edit of the text clears the map.